When a received block contains many passings, the circuit screen redraws, reselects and beeps once per car. Large blocks make the interface stall and the announcer stack up tones. Each block should reach the screen once, with the same final result as before.

Right now ProcessPassings calls PassCar for every decoded car. For each lap, PassCar books the result, selects that row in the result panel, fires the tone, and calls entries->ShowCar. So one block of N laps means N refreshes of the record window, N redraws of the entry grid and N tone requests. The received-lines memo also gets every shown line, even the ones the list would drop again straight away. What the operator sees at the end is only the last row, the last car, and one high and one low tone at most. That is because a tone requested again before the announcer has played it sounds only once anyway.

I'll have PassCar record into a per-block outcome instead of acting: the last booked row, the cars to show, and whether a high or low tone is wanted. ProcessPassings holds the results' sinks with a ResultBatch while it books, and EntryPanel::ShowCars replays each car's scrolling with grid updates disabled. After that it selects the final row and sounds each tone at most once, high first. Keeping the per-step scrolling preserves the viewport exactly, so I'm not just jumping to the last car. The results side needs nestable BeginBatch/EndBatch, and the record window needs HoldUpdates/ReleaseUpdates. Edge cases: a block where every car is rejected does nothing; a block without laps leaves the row selection alone. A test should check that a block gives one refresh, the same final selection and scroll position as before, and at most one tone of each kind.